The name-index test registers a made-up source entry for Halley's comet with the path "Solar.Comet.1P/Halley". Halley is now a real comet that users can reach as Solar.Comet.Halley, and element-file comets get paths without slashes, such as Solar.Comet.C2099Z1. The example should use a clearly fictional comet whose path looks like a real one, so it cannot be mistaken for or confused with Halley.

Right now the test adds an entry "Solar.Comet.1P/Halley" with the names Halley, ハレー彗星 and 1P/Halley. It then checks that the half-width "ﾊﾚｰ彗星" and the lower-case "1p/halley" both resolve to that path. The checks themselves are worth keeping. They show that a source's entries become findable without any change to the index, that half-width katakana folds to full-width, and that a designation's case is ignored. What is wrong is the example. Halley is now an actual object, and the CLI tests use it as Solar.Comet.Halley, which a user's element file can override. A fake Halley with a differently shaped path muddies which Halley is meant, and the slash in it looks like nothing a real source produces.

So I will switch to an invented comet, "Solar.Comet.C2099Z1", named Kei, ケイ彗星 and C/2099 Z1. That matches the new comet in the element-file CLI test. I will keep the same two resolution checks: "ｹｲ彗星" for the kana folding and "c/2099 z1" for case folding, a designation that also has a slash and a space. The rest of the test stays as it is.